A legacy .vtk model file whose cell lists use the older layout, where each cell gives its point count and then its point ids, can make the reader go wrong. If a count runs past the end of its list, VTK's reader keeps reading beyond the list. The program can then crash, or build cells from ids that came from unrelated memory. Such files should be refused with a clear reason before VTK touches them. This applies to ASCII and binary files and to any version line. Well-formed files, and files in the newer offsets/connectivity layout, must still read as they do now.

For a legacy VTK file, ReadModelFile runs two checks before VTK reads anything. The first is CheckModelFileCounts and the second is CheckLegacyKind. Neither looks inside a cell list. In the older layout a list such as POLYGONS n size holds size values, and each cell begins with its own point count. VTK's legacy reader steps through those values by the counts and does not compare its position with the size it was given. A count of 900000 in a four-value list, or a second cell that claims five points when only three values remain, sends it past the list. A negative count is no better. The damage happens during the read, so checking the polydata afterwards is too late. Changing VTK's reader is not something this project does, so the refusal has to come first. I plan to add a third check in the LegacyVtk case, CheckLegacyCellLists, chained after the other two with the same pass-or-refuse pattern.

The check scans the file for the four cell-list keywords: VERTICES, LINES, POLYGONS and TRIANGLE_STRIPS. The match ignores case, because a file may use lower case. For each list it reads the declared number of values and walks the cells by their counts. It refuses the file if a count is negative or runs beyond the declared size. The reason names the keyword in upper case, the list's size, the bad count and the 1-based position of that count. One example is "its POLYGONS list (8 values) has a cell of 5 points at value 5". The tests will look for exactly that wording.

The layout depends on the version line. The newer layout with OFFSETS and CONNECTIVITY I leave alone, because VTK checks those arrays itself, and a 5.1 file must still read with its one polygon. Any version the reader cannot read, such as "5.", falls back to the older layout. Old versions are treated the same way even when the list bytes happen to look like newer-layout keywords. Binary files need their own handling. After the header line the values are big-endian 32-bit integers, so the scan must decode them rather than parse text. One case to cover is a count that decodes to 1330005587.

The hardest part is knowing where a keyword really starts a list. Field arrays and lookup tables carry names of their own, and a FIELD array named lines or a LOOKUP_TABLE named polygons must not be read as a cell list. That means I have to recognise keywords only where a new section can begin, and skip over the data of sections I do not care about. A valid file with every kind of cell, plus those confusing names, has to read back with all five cells. An empty list, POLYGONS 0 0, should also pass.

The test builds each case as a small file with five points. For text files it writes them directly, and for binary files it encodes the points as big-endian doubles. Refused cases check that the model is null and that the reason contains the expected text. Accepted cases check five points and the exact number of cells. It also asserts first that VTK's global warning display is on, as nearby tests do.

The fuzzer for model files should show whether binary inputs are reaching this code at all. I will split its per-format tallies into text and binary, using FuzzModelFormat::IsBinary, but print OBJ as a single count. Whether IsBinary judges legacy VTK headers correctly still needs a look.